Member naming in the scheduler class is inconsistent. Most data members use a trailing underscore: containerId_, loadCallback_, ctfeServerAddress_ and previousVersion_. One member, _ctfeUrlPathAndQuery, already uses a leading underscore, and the container and preview manager classes are moving to that same style. This mix makes the class harder to read and review. Please bring the scheduler's state members into line with the leading-underscore convention. The public accessors and all behaviour, including locking, logging and exceptions, must stay exactly as they are.

Right now the scheduler keeps its per-container state in members with a trailing underscore: the const containerId_, plus loadCallback_, ctfeServerAddress_ and previousVersion_, which are guarded by mutex_. The odd one out is _ctfeUrlPathAndQuery, which already uses a leading underscore. The related classes (TAGContainer's _containerId and _runtime, and TAGPreviewManager's _previewMode and _ctfeUrlPath) are being renamed to the leading-underscore form in the same sweep. So the goal is a pure rename with no behavioural change. I keep the infrastructure members as they are: mutex_, runLoop_ and timer_ stay untouched, matching how the other classes keep mutex_ and runtimeMutex_.

In the header I rename the declarations and keep their GUARDED_BY(mutex_) annotations. I also update the constructor initializer and the inline containerId() accessor. In the source file the references are in several places. loadAfterDelay logs containerId_ and assigns previousVersion_ under the lock. setLoadCallback and setCtfeServerAddress store their arguments. previousVersion() returns the field. requestResource copies all four guarded fields inside the locked block and then passes the container id to TAGResourceLoader::create. Because the guarded fields keep their annotations and every access stays inside the same lock scope, the thread-safety analysis should still accept the code unchanged.

I could rename only the containerId to match the other classes. But leaving loadCallback_ next to _ctfeUrlPathAndQuery would keep the inconsistency, so I rename all four. I still need to check whether anything outside the class, such as tests or friend classes, touches these members directly; a grep for the old names across the project will tell me. No new behaviour needs a test. A clean build, with thread-safety warnings enabled, plus the existing scheduler tests should confirm that the callback check and its "Callback must be set before scheduleTaskWithDelay is called." exception, the verbose log text, and the previousVersion round-trip all behave as before.